The line-file and document operations report their outcome through a different type from the one the document readers and writers already return. So a caller that chains them, like start-up returning the result of opening a document, has to deal with two shapes. Opening and saving a line file, new/open/save/append document and start-up should all report success or failure the same way, with the same failure text as today and the same user messages.

Right now OpenLineFile and SaveLineFileAs return Status, built with Status::Fail(text) or Status::Ok(). Internally they already work with Result<Done> from LoadLineFile, and the document handlers call WriteDocument and AddToArchive, which return Result<Done> too. So each layer converts into Status at its boundary. InitInstance returns whatever OnOpenDocument returns, which is why this has to move as a group. I'm switching the public signatures in the headers to Result<Done> and returning Done{} on success and a Failure carrying the same reason text on failure. I fill the code with 0 and the other fields with {}, since Status carried only a message. Keeping Status and adding converters would preserve the split this change is meant to remove.

The behaviour has to stay identical. An OpenFailed line file still shows the user nothing. The Unsupported and GridTooLarge cases still call prompt.Inform before failing. RememberLineFile still runs only on success, and `written` is still set only after a successful save. The Cancel path in OnNewDocument stays a success. Callers that test the result, probably through its bool conversion, or read the message need checking. Anything reading Status's message accessor has to switch to failure().reason. Tests should check that each failure path's reason matches the old text, that OpenFailed doesn't prompt, and that success returns a truthy result.